In the property grid row with two buttons, clicking one of the buttons sometimes does nothing, or hits the wrong button, when the row has not yet been painted, for example right after a layout change or resize. The hit areas for the two buttons should always match where the row will place them, whether or not a paint has happened, so that the first click on either button is handled reliably.

Right now `AdjustButtonRect` only sets `m_rectButton` from `TwoButtonRect(m_Rect)`. The separate rectangles for the two buttons, `m_rectFirst` and `m_rectSecond`, are computed only inside `OnDrawButton` and `OnDrawButtonEX`, from `m_Rect`'s height. Click handling probably tests against those two members. If no draw has run since `m_Rect` changed, they are empty or stale, so hit-testing fails or targets an old position. The draw path is the wrong owner for layout state.

I'll move the geometry into two small helpers in an anonymous namespace, `FirstButton` and `SecondButton`, using the same formulas as today: offsets of h+12 and h−3 from the right edge for the first button, and h−2 to the right edge for the second. Then I'll call both helpers from `AdjustButtonRect` next to `TwoButtonRect`, so all three rectangles update together whenever the button area is laid out. The draw functions keep assigning through the same helpers. That keeps them correct even if `m_Rect` changes between layout and paint, and there is one formula for both paths instead of two copies that could drift apart. I still need to check that whatever calls `AdjustButtonRect` runs before any mouse hit-testing. A test should set `m_Rect`, call `AdjustButtonRect` without drawing, and check that both rectangles match what a later draw produces. It should also check that `OnDrawButtonEX` with a null dc still updates `m_rectSecond`.